The data tab's widgets, menu items and members still use opaque Portuguese or auto-generated names such as cbTabelas, lbLinhasTotal and MenuItem29. That makes the code hard to read and maintain. They should get descriptive English names, and everything that looks widgets up by object name must keep working.

This file is a benchmark-style helper. Its measure function reaches into the DataTab by object name with findChild, looking for the table chooser combo box, the total-rows label and the first-page and last-page tool buttons under their old names. The data tab's widgets are being renamed to tableChooser, rowCountLabel and so on, and the interface-text table now keys captions by the new names. That means findChild here would return null, and measure would then dereference chooser and the other pointers. Since findChild lookups are strings, the compiler won't catch this, so I have to update the four literals by hand to match the new object names.

I'm keeping the string-based lookups rather than exposing accessors on DataTab, so the tab's interface stays unchanged. The names of the paging buttons and the row-count label also need to match the .ui file. I should grep the project for any other findChild or string lookups of the old names. A check should confirm that each lookup returns a non-null widget.